The game-flags tests cover the same ground twice. One test resets a local block and a second resets the global `GameFlags` block. I want this folded into a single test so the suite is leaner. It must still show that a played-through global block returns to its start values when `Reset()` is called on it.

Today `StartValuesAndResetAfterAPlayThrough` builds a local `GameFlagBlock played`, fills it with end-of-run values such as `currentLevel` 4, `currentArea` 9, `lightingZone` 7 and `splashDisabled` true, calls `Reset()`, and checks it with `ExpectStartValues`. A separate test, `TheGlobalBlockResetsInPlace`, dirties the global `GameFlags` by setting `lightsOff` and `currentLevel` 3, resets it, and checks the address and two fields. The reset logic is the same in both. The only thing the global test adds is that the real global is the object being reset.

My plan is to bind `played` as a reference to `GameFlags`. The full play-through scenario then runs against the global and is checked against every start value, not just two fields. After that the separate test adds nothing and can go. Its address check goes with it, but `Reset()` is a member call on the bound reference, so the check held by construction anyway. One catch is that the test now leaves `GameFlags` changed, although only back to its start values once it finishes. Other tests that assume a fresh global probably still need a look.